When a tag value cleans away to nothing, such as a title of "???" or "...", renaming builds a file name that is only an extension, like ".mp3". Such a name should count as no name and report a fault, so that files are never renamed to hidden or extension-only names.

Today NameCleanup::CleanFileName already reports NameFault::Empty when nothing at all is left of a name. A name like "?.mp3" is different: it cleans to ".mp3", which is not empty and so passes. BuildFileName with a "[Track].mp3" format and an unusable title probably hands exactly such a string on to cleanup. I want the check to live in CleanFileName itself, not in BuildFileName, so that every caller gets it. The rule: if nothing but dots and blanks stands before the last dot, the result has no name and the fault is OnlyExtension.

The edge cases need care. ".", "..", "..." and "?.." must fail. ".hidden.mp3", "...And Justice for All.mp3", "Song" and "Song." must stay as they are. The header comment on CleanFileName should state this rule. In the format tests I also pin down that a kept track number counts as a name of its own: with retainTrackNo, a title of "???" gives "07 .mp3".